Host file and directory names on POSIX are plain bytes, but we convert them as if they were always valid UTF-8. A name with bytes that are not UTF-8 comes back from a directory listing, the current directory or a drive-mapped path in a form that no longer names the original file, so it cannot be opened again. Any host byte string should survive the trip into a wide name and back unchanged. A wide path holding characters that no host name can contain should be refused as an invalid name, not quietly altered.

Today every host-name crossing goes through CWin32Helper::fromUTF8 and toUTF8: the directory listing, the current directory, drive-mapped paths, the POSIX toHostPath and module loading. The decoder in this file, decodeSequence, turns any ill-formed sequence into U+FFFD and skips its maximal subpart. If the helper does the same, which is likely, then every stray byte is lost and several different names collapse into one. I need a decoding that never loses bytes and an encoding that undoes it exactly.

My plan is to map each byte that does not decode, which is always in 0x80..0xFF, to U+DC00 plus that byte, which gives U+DC80..U+DCFF. A lone low surrogate cannot come out of well-formed UTF-8, so it cannot be mistaken for a decoded character. To do this, the decoder has to report whether a sequence was well-formed, not just hand back U+FFFD. So I am splitting the body of decodeSequence into readSequence. It returns a bool, gives the code point through an out parameter, and still moves i past the maximal subpart. decodeSequence becomes a thin wrapper that keeps its current behaviour, so the ordinary decoder is unaffected.

In the escaped decoder I escape only the lead byte of a failed sequence and then continue from the next byte, instead of escaping the whole subpart. The bytes after the lead of a maximal subpart are continuation bytes. readSequence rejects those as leads straight away, so each one gets escaped on its own. That means one code point per bad byte with no extra bookkeeping. ASCII goes straight through. When a sequence is well-formed I jump to the position readSequence returns; otherwise I step by one.

The encoder walks the text. When it hits U+DC80..U+DCFF, it flushes the run before it through encodeUtf8 and writes the raw byte. Any other surrogate, including U+DC00..U+DC7F, or any value above U+10FFFF, clears the exact flag. Those values stay in the runs, which encodeUtf8 handles as before; per the header comment, it writes U+FFFD for them. Reusing encodeUtf8 for the runs keeps its fast paths and avoids a second encoder. I also want decodeHostName and encodeHostName as whole-string wrappers, with encodeHostName clearing out first so callers do not build on top of stale content.

Callers then switch over. listDirectory encodes the filter and returns early if it is not exact, and it decodes each listed name. getCurrentDirectory and COrvane::GetCurrentDirectory decode. The POSIX toHostPath and the drive map's toHostPath return kInvalidName when encoding is not exact. CModuleDLL throws OSException with EINVAL. Some of these files may then stop needing StringHelper, and I should check whether others still convert host names with the old helper.

Tests should cover round-trips of byte strings such as a lone 0xFF, a truncated 0xE2 0x82, the surrogate encoding 0xED 0xA0 0x80, and an overlong 0xC0 0xAF. Each should decode to one escape per byte and re-encode to identical bytes. Well-formed multi-byte names should decode to the same code points as the plain decoder. Encoding a lone U+D800, a U+DC7F, or a value beyond U+10FFFF should return false and write U+FFFD. encodeHostName should also replace, rather than append to, a non-empty output string.